When playback is at exactly normal speed and pitch, the source goes straight to the output. Changing speed or pitch while playing means leaving that bypass. That move should sound seamless: no gap of silence, no click, and no jump back of the playback cursor. This needs to hold for small and large speed changes (such as 95%, 50% and 300%) and for pitch-only changes up and down. Once the move is done, the cursor should advance at the new speed. Leaving normal speed is a common live gesture, and an audible hole or click there is a real defect.

Today the scheduler has a `bypass_` flag. At exactly normal speed and pitch the source goes straight to the output. When speed or pitch moves away from normal, the stretcher has to take over. But a freshly started stretcher has latency and a start-up swell. If it simply starts at the current read position, the output either has a silent stretch while it fills, or a swell, or the cursor steps back. The old `lead_`/`lead_on_` fields only dealt with the next pass coming through at the end of a loop pause, not with this move.

My plan is to let the bypass keep playing for `bypass_handover` source frames past the point where the change arrives. Meanwhile the stretcher is fed ahead, starting `handover_warm_up` frames before that point so its swell is over by then. At the point, the two crossfade on the same material. The feeding ahead is capped per render by `ahead_budget`, so one callback never does all the start-up work and the real-time path stays light. Replacing `lead_` with `ahead_left_` lets the same feed-ahead machinery serve the loop pause as well. So `end_of_pass` now calls `begin_pass` during the pause. `capture_outgoing` must skip capturing while `delay_left_` is nonzero. `Play`, `Pause`, `Stop`, `install_source` and `begin_pass` must cancel a pending handover.

The new parameterised test should pin down four things: the cursor never moves backward, almost no exact-zero samples, click level at or below -45 dB, and the cursor moving at the new speed afterwards. The loop-delay test's bound at the pause end loosens to allow one block of playback past the start. The real-time test adds a handover step to confirm nothing allocates.